In the solar collector window, if the yield per collector area box is left empty, the calculation runs but the storage and flow boxes keep the values from an earlier run, without any message. That is misleading, because the stale numbers look like current results. Wanted: the area is still updated, storage and flow are emptied, the user is asked to enter the yield, and the cursor goes to that box.

Today, when Command1 runs with Text13 empty, the window still works out the collector area but skips storage and flow silently. The current test even pins this down: after Text15 and Text16 are set to "x" and "y", they still read that way after the click. Anyone who clears the yield and changes the water amount sees a fresh area next to a storage and flow that belong to the old area. I want the window to behave like the all-day window does for an empty medium temperature. The result that does not depend on the missing input is still written. The dependent results are emptied. One message, "请输入集热器单位面积产水量！", is shown, and focus moves to Text13. I am not stopping the whole calculation, because the area does not need the yield.

The test should cover both the default option and Option2, since each might build its results separately. First it runs with a yield so storage and flow hold real numbers: 444.59, 22229.50, 6.67, and for Option2 183.18, 9159.00, 2.75. Then it clears Text13 and recalculates. It checks that the area changes with the new input (533.51), that both boxes come out empty, that the message text is right, and that focus lands on Text13.